When the command line writes a schedule as CSV, or designs a single column, it still works out the column types and their quantities. The CSV never shows these, so large schedules spend time and memory for nothing. Those runs should compute only what the CSV shows. The PDF output should stay complete.

Today RunDesign and RunSchedule call DesignSchedule with the floor height at most, so they always get the whole schedule. Inside, LevelDesigns numbers the section of every design it makes, and the types are then found from each column's segments. The CSV written by WriteScheduleCsv only needs every level of every column, the repeated marks and the failure flags. It never needs section numbers or types. So in the single-column design and in the CSV branch of the schedule command, the numbering and typing work is wasted. For a big schedule that is the cost we want to avoid.

I'll let callers pick the parts they need with a trailing parameter on DesignSchedule. Its default is the whole schedule, so other callers and existing behaviour stay as they are. When the caller asks for levels only, LevelDesigns skips numbering and reserving section_of_design_, and no types are found. `types` stays empty, and no ScheduleColumn::type may then name one. RunSchedule asks for the whole schedule only when writing a PDF, because the PDF shows types and quantities. RunDesign must now pass kFloorHeightM explicitly so it can give the new argument. A test should check that a levels-only schedule writes the same CSV, with the same all_designed and repeated_mark values, and has no types.